Every caller of TPCLBuffer::ParseEntirePCL passes the same literal false. That bare boolean tells the reader nothing at the call site and invites copy-paste drift. Parsing a whole buffer should be a plain call with no argument. The behaviour callers get today must stay the same.

Each place that parses a full buffer calls ParseEntirePCL(false). That includes the page-command extraction and picture-printing paths here, the render command, PrintedPageSetup and TPCLFile::Load. No call site I know of passes true. So the flag carries no information, and what false means is unclear to anyone reading the callers. I want ParseEntirePCL() to be the only form callers use. Either the parameter goes away, or the false path becomes the built-in behaviour of the no-argument call. Keeping a parameter with a default would still leave the true branch as a trap, so I'll look at whether anything still needs that branch before deciding.

Every caller has to change together, including any I haven't listed, so a project-wide search for ParseEntirePCL comes first. A test should pin that the no-argument call gives the same results the false call gave before. That means the same GetPCLCommands bytes, GetPageCount, GetPageSize and CanDuplexThisForm on a representative multi-page job.